The event list's heap placement, which writes an entry into a slot and records that slot in the position table, is written out by hand in both sift loops and again through a member helper in Remove. Some comments also misdescribe the code. I want one placement routine used everywhere, comments that match behaviour, and unchanged ordering.

Today SiftUp and SiftDown work on local raw pointers into the heap and the position table. At each step they assign heap[i] and then position[entry.order & 0xFF]. That is once per step and once more for the final entry. Remove instead calls the member Put, which does the same two stores through heap_ and position_. So the rule that the low byte of order is the node position, and that its slot index is narrowed to uint8_t, lives in five places. A member Put cannot serve the sift loops without dropping their raw pointers. A static helper that takes the two pointers and an index can serve all of them, with Remove passing heap_.data() and position_.data(). I prefer that to making the sift loops index the vectors.

While I'm here I'm fixing comments. The nonEmpty comment should say it is set while the list holds an entry. The Add comment should say that adding a node already in the list counts as moving it earlier. I still need to check that Build, Clear, Remove and Add really behave that way before I commit to the wording. A test comment that refers to "the design's" sorted list should just say a sorted list. Behaviour should not change. The existing drain-order tests, including the NaN and negative-time case and the ReferenceList comparison across adds, removes and decreases, should pass untouched.